The editor window is built directly against the mpv-based video player, so it cannot even start unless the player libraries are present and loadable. We want the window to start without them and load playback only when editing begins. If playback cannot be loaded, the user should get a clear message asking them to reinstall, not a crash or a failed launch.

Right now the window header includes MpvVideoWidget.h just so WindowOptions can carry an MpvVideoWidget::Renderer. It also holds a std::unique_ptr<RealMediaFactory>, which ImageReadyGoClick builds directly with EditingFace, its notices and the renderer. That ties the window and its tests to the concrete mpv classes at build and link time. I'd rather depend on a small media module: a VideoRenderer enum in place of the widget's nested one, an abstract MediaFactory held by the unique_ptr, MediaNotices in place of RealMediaFactory::Notices, and a LoadMediaFactory call that takes exeDir and can fail with a reason. Keeping a forward declaration of the concrete factory would still leave the window's code pointing at it, so an interface is the cleaner cut.

The failure path matters most. When loading fails, ImageReadyGoClick should Tell the user the reason plus the reinstall message and return before it builds ReadyGoWindow, so m_factory stays null. Every other use of m_factory and of the renderer type still needs checking against the new names. A test should cover a failed load, checking that exactly one message is told and editing never starts. It should also check that the software renderer setting still reaches the factory.